The feedback-capture helper used by the rendering tests only reads back window position and colour per vertex. Tests that need to check how textures are laid on terrain cannot see texture coordinates at all, for example when comparing coarser and full-detail drawings of a block. The helper should optionally report each vertex's s and t texture coordinates. Existing callers that only need position and colour must keep working unchanged and get the same results.

Today captureFeedback always calls glFeedbackBuffer with GL_3D_COLOR. The vertex-reading lambda assumes seven floats per vertex: x, y, z and then r, g, b, a. FeedbackVertex holds only those fields. To see texture coordinates, the feedback type has to be GL_3D_COLOR_TEXTURE. In that mode GL writes four more floats after the colour, s, t, r and q. If the parser still stepped by seven, everything after the first vertex would be misread, so the stride and the data type have to change together.

I am adding the type as a third parameter that defaults to GL_3D_COLOR, and s and t fields to FeedbackVertex that default to zero. That way every current call site compiles and behaves as before. I prefer this to always capturing with texture. The default path stays exactly what the existing tests were written against, and the texture mode costs buffer space only where it is asked for. When the type is GL_3D_COLOR_TEXTURE, the lambda copies s and t and then advances four more floats, skipping r and q. Tests draw 2D textures, so I ignore q and do no division by it. That is a limitation worth noting in the comment at the top. Putting the type after capacity means a texture caller also has to pass a capacity, which is acceptable. The header comments should name both modes.

A test should draw a primitive with known glTexCoord values in GL_3D_COLOR_TEXTURE and check that s, t, position and colour all come back right for every vertex, not just the first. That catches a wrong stride. It should also confirm that a GL_3D_COLOR capture still parses as before.